When a group table loads, every album's artist picture is read from the picture cache and decoded before the grid shows anything. A group with many large pictures therefore opens much more slowly than one without. The album grid should be given only where each cached picture lives and read it when the tile is actually shown, so a group opens as fast with pictures as without. The views benchmark still hands the grid raw bitmap bytes. It has to give the grid pictures stored the way the cache stores them, so its numbers include reading the pictures from disk.

Today the benchmark's scene setup makes a temporary program folder, copies the skin in, and builds an album grid of kAlbums tiles. Each tile is added with AddAlbum and a freshly built 105×97 bitmap from Bmp, passed as bytes. The grid's AddAlbum is changing to take an optional reference to a stored picture rather than bytes. The group-table loader is being switched over to FindStoredPicture on the artist's cache path, in place of ReadWholeFile plus UnswapMarkedBytes. The benchmark must follow, or it will not build.

I could give every tile nullopt and skip writing files. That would make the benchmark measure a grid with no covers at all, which is not what a user sees. It would also hide the cost of the grid reading pictures lazily when it paints. So I write each bitmap into the scene's folder exactly as the picture cache does. The path comes from CacheFilePath(folder, CacheKind::Picture, index). The bytes are swap-marked with SwapMarkedBytes and written with WriteWholeFile. FindStoredPicture then gives back the handle: path, size and write time. The views test helper does the same with its StorePicture, and I keep the two alike. Using the tile index as the key gives each tile its own file, and the colours already differ per index.

Edge cases: the Album subfolder has to exist before anything is written, so I create it next to Bin/res during setup. If the write fails, the helper returns nullopt and the tile simply has no cover, rather than aborting the benchmark. FindStoredPicture also returns nullopt for a missing or empty file, or a directory, so a bad write cannot turn into a bogus handle. The folder is per-pid under the temp directory, so parallel runs do not share files.

The benchmark itself asserts nothing. What needs pinning down lives in the grid tests. A tile built from a stored picture should show the stored colour once read, and its cover should survive Clear and exchange. I should still run the benchmark once and confirm the tiles paint with covers, not blank.